The device-simulator tests repeat the same few lines wherever they collect what the simulated device sent. Each time they drain its output and join the transmission bytes before parsing frames. That code is copied across benches and individual test cases. It should live in one shared place, so that every test gathers sent bytes the same way and the tests read more simply.

Right now every spot that wants the device's replies does the same thing. It declares a QByteArray, loops over device.takeOutput(), appends each out.bytes, and hands the result to hostend::parseDeviceFrames. The loop shows up in Bench's poll-until and send helpers, in one boot-time test case, and again in DeviceBench in another test file. These are the same three lines written out again each time. Nothing is broken, but a change to how transmissions are collected would have to be made in every copy.

I'll add a helper next to parseDeviceFrames in the shared hostend test support. It takes a devsim::SimulatedDevice by non-const reference, because taking output drains it. It returns the joined bytes in order. The polling loops still build up the result across ticks with +=, which keeps their order the same. In the single-shot spots I pass the helper's result straight to parseDeviceFrames. The behaviour should not change at all, so the existing tests are the check, for example the CodeCorrupted reply and the Bootloader mode assertions. No new test is needed.